Several sources, including the check report code and its tests, do not match the project's formatting style. Trailing comments in the `Checker` struct are misaligned, and long string-building expressions and test tables are wrapped inconsistently: some are broken early, others are packed. This makes diffs noisy and probably trips any format check. I want these files reformatted to the configured style with no change in behaviour. Every report line, verdict text, hint and exit status must stay exactly as it is today, because the tests compare them character for character.

In this file the `Checker` struct's trailing comments do not line up. The one after `json` is padded further than the one after `lines`, and the one after `failureTold` sits apart from the `firstFailure` and `firstHint` comments above it. In `failureVerdict`, the text about the earlier channels' lines is wrapped as if for a narrower width. In `verdictOf`, the `verdict.status` ternary and the "would stop at once" text are wrapped differently from what the formatter would produce now. The test files have the same drift: lambdas split over three lines, aggregate initialisers either crammed onto one line or split unevenly, `EXPECT_EQ` arguments broken in odd places, and an `EXPECT_TRUE` condition left on one overlong line. The cause is probably code that was edited by hand or formatted under older settings.

I will run the project's formatter over the affected files rather than fix spots by hand. That way the result matches the configuration and stays stable on the next run. I expect some one-line expressions to be joined and some long ones to be split. Any test table that mixes several fields on a line will likely become one field per line, so the `Case` lists in the tests will grow longer but become easier to scan.

The main risk is string contents. The report lines and verdict texts built from `rangeText`, `std::to_string(kCheckExitNoSdk)` and `c.firstFailure` must keep the same pieces in the same order, including the leading space in " and its lines for channel" and the trailing ",". The tests' expected strings are split across adjacent literals, so I will confirm that no literal is re-split in a way that changes the text. I will also confirm that conditions such as `channel - 1 > kFirstChannel` and the `record.bound || ... NoProcess` test keep their grouping. No new test is needed. The existing report and program tests should pass as they are, and a formatter dry-run should report nothing left to change.